When the mouse rests on a point of the net-flow trend curve, nothing tells the user which day or time that point is or what its net flow was. They have to trace the point back to the flow grid by eye. Hovering over a point should show its day (or time) and its net inflow value, taken from the same row that point was plotted from.

DrawNetFlowTrend builds the curve from ChartValues. That function walks i from 1 to n and reads kNetFlowColumn at row n + 1 - i, so the first point comes from the bottom row and the rows run in reverse. It then assigns CurrentTrendCurve() a TrendCurve holding only the colour, pen width and points. TrendCurve is gaining a labels vector of GBK strings, and a point without a label shows nothing. What I need is a label list built in the same point order as the values. I'll write PointLabels with the identical n + 1 - i row mapping, so label i matches point i. Each label joins column 0 of the row (the day or time) with " 净流入 " and the net-flow cell text.

I use the cell text as it stands rather than formatting the parsed number again, so the label reads exactly like the grid. There are n labels, one per value. The other curves, retail and the painter tests, need their constructors updated to match. A test should check that the label at point k names the row that point k's value came from, and that the first label belongs to the bottom row.